`quizpack unpack` gives no feedback while it extracts a package's attachments. On large packages it can seem hung until it finishes. It should report how far the extraction has got, as bytes written out of the total, so users can see it is still working.

Right now `unpackPackage` builds a `FolderWriter` and hands it to `inspectPackage`. That loop calls `begin`, then the data callback, then `end` for each attachment. Nothing measures progress, and nothing tells the writer how much data is coming. The one place that knows the total is the inspection loop, because it can add up `uncompressedSize` over the entries it will actually pass to the writer. That means skipping the names in `special`, compared via `upperCp1251`, exactly as the loop below does. So I am adding a pure virtual `start(totalBytes)` to `EntryWriter` and calling it once, after the problems check. It has to come after that check so that a refused package reports nothing.

Making `start` pure virtual means every other `EntryWriter` subclass must implement it. I still need to check those. `unpackPackage` gets a `Progress` parameter that defaults to empty, so existing callers keep compiling. The writer counts bytes after each successful write and reports (done, total) once per chunk, only if a callback is set. `cmdUnpack` wraps the call in a scoped `ProgressLine` so the line is closed before warnings or errors print. A test should check that the last report equals the total, skips special entries, and that nothing is reported when the package is refused.